Large results opened through the ADO-style Recordset use far more memory than the data itself. Every cell is held as its own QVariant inside a per-row vector, so a query over a few thousand rows of short texts costs much more than the text. The recordset should hold its rows compactly, still read everything in at open so no read lock outlives the open, and keep RecordCount, BOF/EOF, the Move methods and value reads exactly as they are. Each value must come back the way the DAO face reads it: same value, same type, NULL vs empty text.

Right now Recordset::fillFrom steps the statement to the end. For each row it builds a std::vector<QVariant> through db::readRow and pushes it into a local vector of vectors that later becomes m_rows. Then it finalizes the statement. Every navigation and read method works off m_rows.size(), m_rows.empty() or direct double indexing. That includes Field::Value, RecordCount, BOF, EOF, MoveFirst, MoveLast and value(row, column). The cost is one heap-allocated vector per row plus a full QVariant per cell, and a QString allocation for every text. For wide or long results that overhead dwarfs the payload.

I want a separate storage type, db::StoredRows, that takes the declared column types and is fed one stepped statement at a time through append. It hands back a QVariant only when value(row, column) is asked. The raw engine values go into larger blocks instead of per-row vectors, so the per-cell cost drops. Conversion happens at read time. To keep that conversion identical to what readColumn does today, I pull the integer and text branches out of readColumn into integerValue and textValue. readColumn and the store then share one path for booleans, whole numbers, date parsing and UTF-8 decoding. I could have kept the vector-of-vectors and merely reserved capacity, or flattened into a single vector<QVariant>. Either still pays for a QVariant per cell and a QString per text, so neither addresses the real cost. readRow has no remaining caller and can go.

In the Recordset, m_rows becomes a std::unique_ptr<db::StoredRows>. It is null while closed and reset on Close and at the start of fillFrom. A private rowCount() returns 0 for a null store, so BOF, EOF, RecordCount, MoveFirst, MoveLast and value all keep their current behaviour through it. Because the header only forward-declares db::StoredRows, the destructor has to be defined out of line in this file after including the header. I also delete copying explicitly; the unique_ptr makes it uncopyable anyway, and saying so is clearer.

One ordering trap sits in fillFrom. The column types are moved into the store before the loop, but the "action query leaves the recordset closed" check currently tests columns.types.empty() after the loop. Once the types are moved out, that check would be unreliable. So I capture returnsRows before the move and test that instead. Field::Value and Recordset::value switch to m_rows->value. Both already guard against a closed recordset, so the store is non-null whenever they reach it. value also still range-checks row and column first.

The edge cases I care about are these. A NULL must stay an invalid QVariant, while an empty text must stay a non-null empty QString. A blob may be empty. Non-ASCII text must round-trip. A datetime column holding text that does not parse must stay text, and a logical column must come back as bool. A single text larger than a block has to be stored whole, and rows must span block boundaries correctly.

The test should build a table with one column of each kind. It should include a row of all NULLs, a row of empty or edge values, a non-ASCII text with an unparseable date, a 300 KiB text, and about two thousand rows of varying text lengths. It then compares every cell from the connection's Execute against a DAO snapshot of the same query, checking equality, metaType and whether toString() is null. Finally it checks navigation plus Fields by name for the date and blob.